When the show starts near the end of the song, the captured run's audio runs past the point where the song wraps. A little of the restarted song gets into the end of the recording. The capture should stop exactly at the wrap, so that the recording ends in the song's own fade-out and contains no sound from the restarted song. The test helper that predicts the length should agree with this.

Today the test helper framesToWrap, like countToWrap in the capture code, opens the module with set_repeat_count(0) and reads chunks until read returns nothing. That counts up to the player's own end of the song. The player's end falls later than the wrap, inside the row it wraps back to. So the count includes sound from the start of the restarted song. The real wrap is the first sample at which get_current_order drops below the order before it. In the capture code I check the order after each chunk. A coarse pass of 256-frame chunks finds the chunk that holds the drop. I then reopen the module, replay up to that chunk, and step one frame at a time. I do it this way because reading one frame at a time across the whole song would be slow.

The test helper only needs to be correct, not fast. It reads one frame at a time and stops at the first frame where the order is lower than before. It also stops if read returns fewer than one frame, which covers the case where the song simply ends. In StartNearTheEndRunsToTheShowsOwnExit I also check that the last 441 stereo 16-bit frames (10 ms) of run.wav are all zero bytes. That confirms the fade-out, and nothing from the restart, is at the end. I first assert that the file is longer than the 44-byte header plus that tail.